The tests look up the main window's menu actions and run buttons by object-name strings such as "mnutracé", "mnucharge" and "cmdstopper". Some of these names carry accents and are spelled inconsistently, so a typo or a rename only shows up as a null pointer at run time, in a test or in the wiring of run commands. Menu items and run buttons should be reached through a fixed, compiler-checked set of identifiers. Lookups should never come back empty, so neither callers nor tests need null checks. The user-path test for saving and reopening a projectile session should use the same access.

Right now the user-path test drives the window through a small lambda. It takes a C string, converts it with QString::fromUtf8, asks window.action() for a QAction pointer and calls trigger() on it. Run buttons come from window.runButton(QStringLiteral("cmdstopper")) and the like, also as pointers. The name "mnutracé" is a non-ASCII literal that depends on the source encoding. Nothing checks any of these strings until the test runs, and a wrong name gives a null pointer and a crash rather than a clear failure. The RunCommands constructor shows the same weakness from the other side: it guards every lookup with "if (QAction* a = ...)" and "if (stopperButton)". A misspelled menu name there would quietly leave a command unbound.

The underlying need is a closed vocabulary. Menu items become a MenuId enumeration and the three run buttons become a RunButton enumeration. window.action(MenuId) and window.runButton(RunButton) return references, because every enumerator maps to an object the window always creates. I'm choosing ASCII enumerator names that stay close to the old object names: mnutrace without the accent, mnunouveau, mnucharge, mnusauve, mnufenetres, and cmdstopper, cmdrelancer, cmdfin. That keeps the mapping obvious. I considered keeping string lookups and only adding constants, but that still allows a null return and keeps the guards in callers. An enum whose accessors return references removes both problems. Giving the tests direct member pointers would tie them to layout details, which is a reason against that option too.

In this test the change is mechanical. The trigger lambda takes a MenuId and calls window.action(id).trigger(). The "mnunouveau", "mnucharge", "mnutracé" and "mnusauve" calls become MenuId values. QTest::mouseClick needs a widget pointer, so it gets &window.runButton(RunButton::...). The isEnabled and isVisible checks use member access on the returned references. The dialog widgets found by object name, Optparam1, Cmdokpar and Frmrelancer, stay as child<> and findChild lookups, since they belong to dialogs and not to the menu and run-button set. All the assertions about point counts, the pause, and the saved and reloaded trajectory values keep their meaning.

Other code has to follow. RunCommands drops its null guards and connects through a window.bind(MenuId, receiver, slot) helper. Its constructor now also receives the CanvasInteraction and MagneticFrame pieces, which are passed on to RunDriver, so the test fixtures that call addCommands<RunCommands> must supply them. Other fixtures drop their string-based action, button and label helpers in favour of MenuId, RunButton and strip-slot accessors. The menus-at-startup data table switches its column from a name string to an int carrying the enumerator. I still need to check every remaining caller of the string overloads, probably the other command classes too, before I retire the old lookups.

One edge case is the accent. Any place that compared against "mnutracé" or "munoptionstracé" as an object name has to move to the enumerator. If some code still looks up the widget's objectName, I need to decide whether the object keeps its old name; I'll check whether anything outside the tests depends on it. Another is that runButton now returns a reference, so taking its address for mouseClick is correct, and a missing button would have to fail at construction time rather than at lookup.

As for what the test should pin: the same end-to-end path as before. Choose new and the projectile option, load a scene, trace with temporisation, stop and see the relaunch frame while the point index stays still, relaunch, finish, and see the trace action enabled again and the stop button hidden. Then save, reset, reload, compare points within 1e-9, check that mnufenetres is enabled, and check that no messages were shown. With typed identifiers, an unknown item becomes a compile error instead of a crash.